The project should build and give the same search results on a platform without threads (VELMORA_THREADS off). Today, public headers such as the core database and search headers pull in <mutex>, <thread>, <condition_variable> and <stop_token> directly. A threadless toolchain may not provide these, so the whole library fails to compile there, not just the search.

Right now the CoreDatabase::Index header holds a mutable std::mutex to guard byBrackets_, so every file that includes it gets <mutex>. The search header likewise carries a mutex, a condition_variable, jthreads and std::stop_token. I want these headers to name no threading types. For the index I'll add a small lock class to this header. It keeps its std::mutex behind a unique_ptr to an incomplete Mutex, and Lock/Unlock are defined out of line, so only the .cpp includes <mutex>. A threadless build can supply a Mutex that does nothing. A scoped Held guard keeps StartsOf looking the way it does with lock_guard.

I prefer this over an #ifdef around the member, because the class layout stays the same whatever the setting. The cost is one allocation per lock, which is fine for an Index. The class can be neither copied nor assigned, like std::mutex, so Index keeps the same semantics. <memory> is needed for unique_ptr. A test should check that StartsOf, called from several threads with the same bracket count, still builds byBrackets_ only once and returns consistent results.